There is no benchmark for how long the self-test takes to start its next round on a large timeline with a long study history. Starting a round builds a schedule over every event and then scrolls to and draws the first question with its years hidden. That path can regress unnoticed. I want it measured at 100,000 events with a 100,000-answer study log.

The benchmark file already has a shared running app built per event count, plus helpers to write a synthetic study log and to report counters, and it covers startup with a study log and reading a log. Nothing measures the self-test round itself. That round is the interactive cost a user feels: scheduling over every event on the line, picking the first question, scrolling to it and drawing it with years hidden. So I'll get the self-test host from the app view, and skip with an error if there isn't one. I'll write 100,000 answers stamped relative to the host's Now(), construct a SelfTest and start one warm-up round. That round probably reads the log, so the timed iterations exclude the log parse, which BM_ReadStudyLog already covers.

Each iteration times StartRound with kDefaultRoundSize plus FinishFrame, so that the scroll and draw count too. Ending the round and the frame that follows it run with timing paused. Every iteration then starts from the same idle state instead of stacking rounds. I'll run it at Arg(100000) in milliseconds and reuse Counters for consistency with the other benchmarks.